The playback test that opens a recording and times its first picture sometimes misses that first picture on a loaded machine. One read of the shown band can take long enough that the player has moved several pictures past `first` by the next read, so the start is never counted. Another false start is a stopped file's leftover picture being counted as the new one. Playback should be judged reliably however slow the machine is.

Right now `Play` polls `BandShown()` in a loop and stamps `firstMs` the first time it reads a number at or after `first`, allowing a gap of at most one (`After(number, first) <= 1`) for the other field of the pair. That assumes reads are fast compared with the 50 pictures a second being played. When a read stalls, the player can move well past `first`+1 between two reads, so the check never passes. `seen` then stays empty until `limit`, and the run fails even though playback was correct. If I only widen the fixed tolerance, a slow first picture would be hidden in quiet runs too. So I scale the allowance to the time since the previous read: 50 pictures a second times the elapsed seconds, added to the 1 already allowed.

The wider allowance brings one risk. Before the file shows, the band can still carry the picture of a previously stopped file, and with a large gap that picture could pass for the start. So I read `BandShown()` once before `OpenFile` and never take that same number as the first picture. A test should pin down that a slow read after `first` still records `firstMs`, and that the stale picture is never counted as the start.